The model picture test does not notice when the alpha test is left switched on after one piece of a model, so later pieces could be wrongly cut away unnoticed. It should fail whenever that state leaks from one drawn piece into the next.

The MaterialsAsDrawn test builds a model with five materials and five groups: red, plain, glow, glass and behind. It draws quads through them and checks the picture. The model's alpha reference is left at whatever the fixture sets by default, which is probably low enough that an alpha test passes almost every pixel. If the drawing code enables the test for one piece and forgets to disable it, the picture barely changes, so such a leak goes unseen. Whether and where the renderer toggles the test still needs a look.

Rather than writing a separate state-inspection test, I set f.alphaRef to 1.0f in this fixture. With that value, every pixel drawn while the test is on gets cut, so any piece that inherits the test vanishes and the existing checks of the picture fail. I will add a short comment saying the next piece must find the test off. I also need to confirm that the expected picture still holds. A piece meant to draw with the alpha test on would now lose all its pixels, so the expectations must match which pieces should remain visible.